The Lab's file dialogs are still selected with bare integers: 0 means rule files and 1 means field images. These numbers appear in several places in the Lab code, and a reader has to remember which is which. The field-image reader currently lives under app and is given the GPU texture limit by its caller. It should sit with the world code, so that reading a field picture does not depend on the graphics driver. The Lab should still refuse any field image too large to draw as one texture, and the dialogs should behave exactly as before.

Today openDialogOfMode passes `field ? fieldImages : ruleFiles` to both setDialogKind and openLoadDialog. fieldEditorStep and compileEditorRules call setDialogKind(1) and setDialogKind(0) directly. The UI probably now takes a named DialogKind with Rules and FieldImage values, so I need to pass those at every call site. m_saveTarget is a separate thing: it records what saveFile writes, and it keeps the local ruleFiles and fieldImages constants. I'll add a comment saying so, so that nobody folds it into the dialog kind. compileEditorRules still sets m_saveTarget to 0, which stays as it is.

loadFieldFile currently calls readFieldImage(name, sf::Texture::getMaximumSize(), picture). The reader is moving to world/FieldImageFile.h as FieldImageFile::read(name, picture, error). That reader has its own size limit and no longer knows about textures. The field is drawn as a single texture, though, and a driver may allow less than the reader's limit. So after a successful read, the Lab must check the width and height against getMaximumSize() itself and return false if either is larger, before calling m_field.loadImage.

I'll keep the error string local for now and still return false, as the function did before. Whether that message should reach the UI needs a look later. The other Lab files also need updating for Petri's accessors: rules(), cells(), width(), monitoredCell() and so on. Tests should check that a load or save dialog opened from each mode gets the right kind. They should also check that an image wider or taller than the texture maximum is rejected, leaving the field unchanged, while one exactly at the limit loads.